The server's document update must never be able to rewrite the app's own settings file. Today, if Read & write access covers the home folder that holds the app-data folder, an update can overwrite session.json and widen the vaults list or other access settings. Such an update should be refused with the usual writeAccessDenied error and the file left untouched. This must hold however the file is reached: a path with "..", a hard link elsewhere in the home, or a settings path that is a symlink to a file kept somewhere else. Other documents must still update normally.

Right now the update path only asks whether the target lies under a folder with Read & write access. The settings file sits in the app-data folder inside the home. When the vaults list includes the home, that file is just another writable document. An update could then replace it with a vaults list of "/". So the access check has to recognise the settings file as a file, not as a path string. Comparing strings would miss ".." spellings, hard links and symlinked settings. The check needs to resolve what file the path names and compare that with the file the settings path leads to. I plan to follow the settings path through a symlink, so a settings file kept in a dotfiles folder is protected under its real name too. The refusal reuses the writeAccessDenied message that users already see.

While working in the update path, I also want to fix the last parameter of posix::replace_file_contents. It is a bare bool, and call sites such as `replace_file_contents(doc, ..., false)` say nothing about what false means. The tests show what it controls. When a folder refuses new files (mode 0555), passing false leaves "old content" in place and reports failure. Passing true falls back to writing in place, and the doc then holds "new". So true means the existing file may be rewritten in place, keeping its identity. False means only a replacement is acceptable. I am turning this into a named enum, posix::UpdateRule, with replace_only and keep_identity. I prefer this over a comment at each call site or a second function, because the name travels with every call and the compiler catches a flipped argument.

Every caller must move to the enum, including the native tests and the write-document test that replaces a file while another process holds its lock. The mapping is mechanical: false becomes replace_only, true becomes keep_identity. The refusal tests keep their current behaviour: a missing file gives no_such_file_or_directory, a symlink gives too_many_symbolic_link_levels and stays a symlink, and a FIFO with no reader is refused rather than blocking. In every case the old content stays, and the folder keeps the same number of entries.

A new test should set up settings with full access to the home. It should then try to widen them through the direct path, a ".." spelling of the app-data folder, and a hard link in the home. Each attempt must be denied, with the settings text unchanged. Next, the test replaces the settings file with a symlink to a file in dotfiles and checks that updating that target is denied and leaves it unchanged. Finally, an ordinary notes.md in the same home must still update, so the guard stays narrow.